Backups of the book land in a "backup" folder beside it, and that folder is created with the default permissions, so other local users can list it. The book holds buyers' names and addresses, so a folder created for backups should be open to its owner only.

Today make_backup builds "<book folder>/backup" and calls QDir().mkpath on it. Whatever the umask allows is what the folder gets, often group- and world-readable. The copy itself comes from Database::backup_to, which is getting its own change so the target is created empty with mode 0600 before VACUUM INTO fills it. The folder holding that copy still needs attention. Tightening the folder after mkpath would leave a window and would also touch folders the user made themselves. I would rather use the shared helper, make_private_folder, that Database::create now uses. It gives mode 0700 only to the folders it creates, including any missing parents, and leaves existing ones as they are.

The failure path stays the same: a false return still throws DbError with PathNotFound and the "Cannot create the folder" message. The stem and suffix naming does not change. A test should make a backup where no backup folder exists and check that the new folder has owner-only permissions. It should also check that a folder already there keeps its mode.